Several source and test files do not match the project's formatting rules. Some lines run past the column limit, some hand-wrapped initializer lists and calls are laid out differently from what the formatter produces, and a short helper is spread over several lines. Running the formatter in a check or CI step therefore reports differences, and every unrelated edit risks pulling in formatting noise that makes review harder. The code should be brought into the formatter's canonical layout, with no change in behaviour or test expectations, so formatting checks pass cleanly.

The region DNC tests hold a few lines that the formatter would lay out differently. In the helper that builds a region from points, the makeSegment call inside push_back runs past the column limit. In OrderedRegionsMatchGoldenFile, the TRegionArray initializer puts one element per line, but the formatter packs elements onto fewer lines. In the depth-and-feed test, the two-region initializer and the long EXPECT_NE on the G-code fragment both overflow. None of this affects behaviour. It only means the formatter check fails and later edits would bring in unrelated reformatting.

I want to run the formatter over the whole tree rather than hand-edit only the lines I can see, so the layout matches exactly what the tool emits. The same pass touches the tool-path ordering, the rising slicer, the open-region joiner, the sort helpers and several other tests. Some results look odd, for example sortSegmentsWith breaking before its argument list around a lambda, or isAvailable collapsing onto a single line. I accept these as the formatter's output instead of fighting them with manual layout or suppression comments, since either would break again on the next run. I will probably confirm the formatter config is the one the check uses, so local and CI output agree.

The edge case to watch is string literals and golden data. The formatter must only move tokens, never split or alter the literal "G00 X1.5000 Y0.0000\r\nG01 Z-0.25\r\nX2.0000 Y-0.0000\r\n" or any expected value. No new test is needed. The existing suite, especially the golden-file comparisons, should pass unchanged, and a second formatter run should report no differences.